Downloads today use a single HTTP connection per file. On servers that cap the speed of each connection, a large video crawls, even though the server would happily serve several ranges of it at once. We want a per-file setting from 1 to 16 connections. When the server honours ranges and gives the total size, a large enough file should be fetched in parallel pieces into the one .part file. An interrupted run should resume every piece. Servers that refuse extra connections, or answer a piece wrongly, must still end up with a correct file.

Right now TTransfer drives one THttpCli, FHttp, through Attempt, DocBegin, DocData and RequestDone. For resuming it keeps one FOffset, which Start takes from the .part's size when a .meta exists. Attempt sets a range start only when FOffset > 0. So a fresh file is fetched with no Range header at all, and a resumed file continues from one offset. Nothing lets a second connection write somewhere else in the file. The .meta records only url, total, etag and last-modified, so it could not describe holes even if they existed.

To find out cheaply whether ranges work, the first request can ask for "bytes=0-" whenever more than one connection is allowed. A 206 with a Content-Range total then proves the server honours ranges, and the body is already the start of the file, so no extra round trip is needed. If that answer gives the total and the file is at least two pieces of FMinPiece long, I switch to segmented mode. The file is split into ranges, one per connection, each written at its own offset in the .part. Below that size, or on a plain 200, the existing one-connection path simply carries on. That keeps the current, well-tested code as the fallback instead of rewriting it.

Each connection needs its own state: its client, which range it serves, whether it is busy, whether we cut it at its range end, whether its answer was accepted, whether the server refused it, and its own pause timer. The first connection reuses FHttp. The others own a THttpCli. When a connection finishes, AssignWork gives it an unclaimed range or splits the largest running one in half. Connections that get stopped cannot be freed from inside their own callbacks, so they move to FRetired. A posted stFreeRetired step clears them later, and the destructor clears them too, so no timer or client outlives the transfer.

Resuming requires the .meta to hold the ranges. TPartMeta gains a list of start, position and end. When ranges are present, FOffset starts at 0, because the .part's size says nothing about which bytes are there. On stAttempt, ResumeSegments is tried before Attempt. Progress is saved with throttling (FMetaTick), and immediately on Stop. In segmented mode Stop also stops every connection and closes the file.

Several edge cases need care. If a range answer does not match what was asked, the file falls back to one connection and starts over, since mixed content would corrupt it. If the server refuses a connection, answers 429 or 503, that connection is marked Refused and stays idle, and the others finish the work. Retries and pauses count for the file as a whole, not per connection, so a flaky server does not multiply the waiting. Outside this file: the run owner gets a virtual Connections() that defaults to 1, StartDownload passes it on, and a test-only SetMinPiece lets tests use small files. GroupedCount and SecondsText move into a shared formatting header so the segment code can reuse them in its messages.

Tests should check several things. With one connection, the request still carries no Range header. With several connections, a fresh file splits into ranges and the result is byte-identical. A stop mid-way writes range lines to the .meta, and a restart resumes each range. A mismatching 206 falls back to a single connection. A refused extra connection still completes the file. A file below two pieces stays on one connection.